When pelc runs under a tight cap on address space it can be killed by a signal before it prints anything, instead of reporting the usual out-of-memory message (-203) and exiting with an error status. It should always print that message and fail cleanly. Separately, `--color=auto` needs to know whether standard output is a terminal, so it colours messages only on a terminal.

Right now `main` wraps `runFromCommandLine` in a try block that catches `std::bad_alloc`. That only helps if the runtime can still raise the exception. The runtime keeps a reserve for exceptions, taken from the heap before `main`. Under a very tight cap that reserve may be empty, and then the first throw ends the process by a signal, so no catch runs. I can't fix that from inside the handler. What I can do is test, before entering the try, whether there is any headroom. I try to allocate a 256 KiB block and free it straight away. If that fails, there was probably no room for the reserve either. In that case I write "pelc: Prompt not found: pnum = 203" with a raw `::write` to STDOUT_FILENO, because iostream buffers need memory of their own, and return 1. The text follows the form the diagnostics used when no file was current. I ignore a short write on purpose. The exit status probably ought to match what the existing bad_alloc path in `main` returns, and that still needs a look.

For colour, `runFromCommandLine` passes `isatty(STDOUT_FILENO) == 1` to `runPelc`. The parameter defaults to false, so in-process callers keep getting plain output. Tests should pin two things. First, a run under a small address-space limit should exit 1 with exactly that line. Second, `--color=auto` with stdout going to a pipe should produce uncoloured messages.